Writing a whole file through the filesystem helper reports failure as a bool, with the message written into an optional string out-parameter. Callers that don't care pass nullptr. Callers that do care get only free text, and the kind of error is lost. The wanted outcome is a write call that takes just the path and the text and returns nothing on success. On failure it should return a structured failure that carries both an error kind (such as an OS error) and a message naming the path. The tests should check both.

Today fs::write_file(path, text, error) returns true on success. On failure it returns false and fills the string that error points to, if that pointer is not null. The test fixture's file() helper and several test bodies pass nullptr and just assert on the bool. The truncation test passes &error and then searches the string for "no_dir/f". Nothing in this shape tells a caller what kind of failure happened. The update code logs lines like "OSError: … File exists", so it probably needs a kind as well as text, and it currently has to rebuild that kind somewhere else.

I want write_file to return std::optional<Failure>, where an empty result means success and Failure carries kind and message. Keeping the bool and adding a kind out-parameter would make the awkward signature worse. Throwing would not fit the updater's log-and-return-false flow. An optional failure reads as ASSERT_FALSE(...has_value()) at call sites that expect success, and it lets the failing case be checked precisely.

Every caller has to move to the two-argument form. That covers the fixture helper, the symlink-replacement case, the missing-directory case, the plant() helper and the update swap tests in the other test files, and probably the production callers as well, which still need a look. The tests should pin down three things. A write through a link still replaces the link with a regular file and leaves the target untouched. Writing into a missing directory yields a failure whose kind is ErrorKind::OSError and whose message contains "no_dir/f", and the file does not appear. A rewrite still truncates to "short".